Each detail grid (e-mails, logins, databases, sub-domains, DNS) has its own grey action bar with "+" and "-" labels. These are about to be wired from one shared description instead of five near-copies, and nothing would show a mix-up where a label acts on the wrong grid or a bar loses its paint. I want coverage that proves each bar paints correctly and that its "+" and "-" change its own grid and no other. The login-reorder test should also stop relying on a fixed pause, so it neither flakes nor wastes time.

The window is moving from five separately wired action bars to a single table of bar, minus label, plus label and grid, looped over once. That loop is compact, but a mistake in one table row would be silent: two rows could share a label, or a lambda could capture the wrong grid. Today the tests exercise the "+" and "-" behaviour in general but do not check each of the five bars against its own grid. I want a data-driven test whose rows mirror that table, so any mistake in it fails under the name of the affected grid.

The test finds each Canvas and ClickLabel by object name: emailActionBar with btnAddGroup and btnDeleteGroup, loginsActionBar, DBActionBar, subdomainsActionBar with btnAddGroup11 and btnDeleteGroup11, and DNSActionBar. It shows record 1, brings the tested grid forward and records the ListCount of all five grids. It first grabs the bar and checks that the centre pixel is 0x959595, the light-appearance fill, which proves the bar's Paint is set. This assumes the light appearance; in dark mode the fill is black, so this check depends on the test environment not being dark.

Next it clears changed and clicks "+" at (2,2). The expected count goes up by one for the tested grid only, and all five counts are compared, so a label bound to a neighbouring grid fails at once. The tested grid must then be editing, and the label's WindowText must be white again after the release, so the pressed colour does not stick. Whether the click marks the library changed differs between grids: it does for e-mails, logins, sub-domains and DNS, and not for databases. I keep that as a per-row column taken from how things behave now. The shared binding must not quietly change it in either direction, and the test is not meant to say which one is right. After finishEdit, the test selects row 0, queues the "&Delete" answer for the confirmation and clicks "-". That count must drop by one, again with the other four unchanged.

For the rows I need the grid enum as a test column, and the per-grid counts need a QHash keyed by it. That means including QHash here, plus QImage for the pixel read. It also needs the Grid type to work as a QTest column and as a hash key; the existing fixture already uses it for bringForward, box and finishEdit, so I expect that to hold, but it still needs a check.

Separately, testReorderIsStoredInItsOwnRecord waits a flat 200 ms after the checks on records 1 and 2, then checks that record 2's logins are still untouched. The comment below it says the timer stores the new order 120 ms after the drop. So the pause is really waiting for tmrSetLoginsString to finish and go idle. I replace it with a QTRY_COMPARE on that timer's mode reaching ModeTimer::Off. That states the real condition, that nothing is left to store, and it returns as soon as that is true rather than after an arbitrary time. The record-2 comparison then runs after the store has either happened or been dropped, which is what it is meant to prove. Other whois tests are moving away from long fixed waits in the same way.

Nothing in the production code has to change for this file. The tests rely on the bar and label object names, on DetailGrids' addRow and removeWithMinus being what the labels call, and on UserMessages accepting a queued answer for the delete prompt.